Screens opened through the screen factory appear wherever the window system drops them, sometimes partly off-screen or bigger than the display. They should come up centred and fitted to the available screen, both modal and non-modal. Callers also need a sorted list of every registered form name.

Right now ScreenFactory::open creates the widget, gives it the Qt::Window flag when it has a parent, and calls show. openModal creates the widget, runs the optional prepare callback, and hands it to modalRunner_. Neither one sets a size or position, so a large form on a small display can spill past the edges. I'll call a shared placement helper from ui/window_placement.h in both paths, right before the window becomes visible. In openModal it has to run after prepare, because prepare may change the contents and so the size hint. I don't want each screen to centre itself in its own showEvent. Doing it in the factory covers every form at once. The unknown-name paths stay as they are, with nullptr and false and nothing shown.

For names(), I'll return creators_.keys() sorted. QHash order is arbitrary, and any list or test needs a stable order. The header needs QStringList, and the comments on open and openModal should describe the placement. A test should check that names() is in alphabetical order. It should also check that a placed screen fits inside the available geometry and that openModal places the screen after prepare.